The per-input-file record used throughout the create path is named `file_info`. The name is easy to confuse with the platform's file attributes type, `platform::FileInfo`. Both are used side by side in the code that collects input files. The helpers that give a record's name and full path also live in the collection code, while the splitter, the packet builder and the recovery writer all depend on them.

The wanted outcome is a clearer record name, with the name and path lookups kept beside the other input-file helpers. Behaviour must stay exactly the same.

Right now this file defines `file_info_name`, which looks the entry's offset up in `settings.names`, and `file_info_path`, which prefixes `settings.base_dir`. It also defines `collect_file_info`, which walks the name list and fills one `file_info` per name: offset, size, and the CRC of the first 16 KiB (`head_crc`), via `file_hash_16`. Inside that loop the local `file_info& info` sits next to `platform::FileInfo attributes`, and the two names read almost identically. Most other modules only need the name and path helpers, yet they pull them from the collection code through `create/file_info.h`.

I'll rename the record to `file_entry` and the helpers to `input_name` and `input_path`. The helpers will probably move to `create/input_files`, which this file already includes for `input_file_info`. That keeps path building next to the other input lookups. I'd rather give collection its own `create/collect_file_info.h` header than leave a mixed header behind. An alias from the old name would keep the ambiguity and postpone the cleanup, so I won't add one. This file then stops defining the helpers and no longer needs `<cstring>`. It includes its own header first and `<string>` for `std::u16string`.

Every user must follow the rename. That means the split code (`piece_count`, `piece_name`, `check_piece_names`, `Splitter`, `remove_split_files`), the packet code (`Utf8Names`, `prepare_par2`, `put_par2_file`, `put_file_packets`) and the driver (`build_packets`, `make_recovery_blocks`, `split_files`). In the driver, the include of `create/file_info.h` gives way to the two new headers. One unrelated wording point: `put_file_packets` now takes its entry non-const so it can store the MD5, and its comment should say so.

Tests should pin down that sizes, directory skipping, slice totals and head CRCs come out the same as before. Piece names and the UTF-8 names in packets must also be unchanged.